The comment above may_follow misdescribes when a link skips the look at its directory. It says links owned by this user or root always skip it, then adds a loosely worded note about links with a second name. The comment should match the code exactly.

The early return in may_follow takes the shortcut only when the link's owner is the effective user (self, from geteuid) or root, and st_nlink is 1. The comment states the shortcut first without the one-name condition. It then says a link with a second name "counts as theirs", which reads as a second rule and leaves "theirs" unclear. A reader could think an own link with two names still skips the directory look. I am rewording the comment, not changing the check, because the check is the behaviour I want.

I put the second-name rule first. Such a link counts as a link of a user who may write the directory, whoever owns it, since another user may have linked it there from where its owner made it. Then I state the shortcut with "with one name" in it. No code changes. If a test exists for a hard-linked link owned by self, it already pins the real behaviour. Whether one exists still needs a look.